When an automatic capture run of IQ data and the screen is started in the DPX block mode, the operator picks a drive for the captures. The files should land on that drive, but the instrument's IQ blocks do not follow the choice. The run must keep capturing to that drive even after a change of block length restarts it. Every IQ file must hold exactly the bytes the instrument sent and carry the usual capture name. Nothing may spill into the results folder, so that what the operator carries away on the drive is the whole run.

Key 117 runs through OnSoftKey11 in DPX_block. When the operator chooses an IQ capture run, it asks for a folder. If the answer is empty it returns without sending anything. Otherwise it works out remainingCaptures_ from the free units. The folder itself is then dropped. The work thread, which hands the setup to the link, has no way to learn where the operator wants the IQ blocks. So they probably land in the default place, most likely the results folder, while the screen captures of those blocks go elsewhere. That split is what I need to remove.

I'll keep the folder in the mode object, iqFolder_, and expose it through a CaptureFolder override. The work thread can then pass it to the link along with the setup. The folder is written on the GUI thread inside OnSoftKey11 and read on the work thread, so it needs a folderMutex_ rather than a bare string. The packet would be the wrong place for it because it only carries setup bytes, and a global would outlive the mode object. Because the folder is a member and the block-length key does not touch it, a restart from OnSoftKey13 should keep it. The test has to confirm that, since a restart is exactly where state tends to get lost. I still need to check that the code calling CaptureFolder on the work side actually routes both IQ and picture writes to that path.

While I'm in the constructor, two related gaps need closing. A fresh DPX_block should resume its own last setup once one exists. That setup is the 20 bytes at offset 128 of g_defaultSettings, and I'll treat them as present only if any byte is non-zero; otherwise the mode keeps the continuous display's setup. A new mode object must also start with automatic capture off, so I'll zero the interval and kind bytes. Without that, the instrument could resume capturing into a folder the object no longer knows.

A capture run also exposes a race in DPX_cont::BlitImage. It reads and clears the end-of-block mark in m_pixels after drawing, outside the bitmap's lock, while the work thread may be finishing the next block. I'll fold the mark check into the locked draw through WithPixelsTakingMark, so each finished block is seen once and its screen capture is not skipped or doubled. The benchmark's local QApplication setup can go to a shared BenchApp helper at the same time.

The test points drive E at a temporary directory with SetDriveRootsForTesting. It picks the automatic IQ-and-screen kind and checks that the apply carries kAutoIqAndScreen. It then changes the block length and checks that the restarted kStart still carries that kind. It waits for at least two .iqr and two .png files, turns capture off, checks for kAutoOff, and waits for the file job to leave kRunning so that any capture under way is written out.

On the drive, every .iqr must match the IQraw-plus-timestamp name, be g_iqBlockSize bytes long, and equal one of the blocks the fake DSP sent. There must be no more IQ files than blocks sent. Pictures must match the status-key-text-plus-timestamp name, and the results folder must hold no .iqr or .png at all. The drive roots are cleared afterwards so later tests are unaffected.